The word "Spec" means two things in this simulator. The command-line parser calls its table of known options OptionSpec, and the register code calls its table of registers RegisterSpec. Both are plain rows in a lookup table, yet the shared suffix makes them look like related types, and "spec" hints at some specification they do not hold. I want each table's element type named for what it actually is, so a reader can tell the two tables apart at a glance. This is a naming cleanup only, and behaviour must stay exactly as it is.

In the options parser, OptionSpec holds a name, a takesValue flag and a Setter. optionTable() returns a static vector of them. findOption walks that vector and returns a pointer to the entry whose name matches. parseOptions splits each argument at '=', looks up the name, rejects a value given to a flag that takes none, pulls the next argument when a value is needed and none was given inline, and then calls set. On the register side, RegisterSpec carries a key, a default value and a DumpId. So two unrelated structs share a suffix, and neither is a specification in any real sense. Each is one row of a table.

I'm renaming the option struct to OptionRow, because it is purely a row of optionTable(). I'm renaming the register struct to RegisterDef, because each entry defines a register's key, default and dump. I'm choosing new names over adding a namespace or leaving one type alone. The point is that a grep for "Spec" should no longer mix the two tables. Local variables named spec change to row or def so the code still reads naturally. The rename has to reach the register header, the file that builds the table and RegisterStore's indexOf, restoreDefaults, dumpLines and changedFromDefaults. Any other users of RegisterSpec, probably tests, still need a look so the build doesn't break.

Nothing about behaviour should move. The error strings ("unknown option ", " takes no value", " needs a value", the "give --tcp PORT, --pty PATH or both" message) and the table contents stay as they are. The existing parser and register-store tests should pass unchanged. If any tests refer to the old type names, they need the same rename and nothing more.